The sources around the scroll bar, trackbar, panel client and their shared control helpers are formatted in a way that no longer matches the style we want. Short guarded returns and single-statement ifs take two lines each, braced initialisers have no space before the brace, trailing comments use two spaces, and wrapped calls and signatures are aligned under the opening parenthesis. The wanted outcome is that this code, and the scroll bar tests, follow one consistent house style, so that later functional changes produce small, readable diffs. Behaviour must not change at all.

The scroll bar window procedure, the geometry helpers and the paint code all work as they should. What bothers me is their layout. Every early exit, such as a null `dc` in `paintBar`, a null `s` in `scrollBarProc`, or a null `info` in the SBM_SETSCROLLINFO and SBM_GETSCROLLINFO cases, puts the condition on one line and the `return` on the next. The field setters in SBM_GETSCROLLINFO are spread the same way. `Geometry g{}` and the `RECT{...}` literals in the `along` lambda have no space before the brace. The comments on the `Geometry` members use two spaces before `//`. The related files repeat these habits: the panel client, the trackbar, the control helper header and the test fixture.

The cause is plain drift from the style we now want, not a bug. The panel client's wrapped calls line up their continuation arguments under the open parenthesis. That wastes width and forces awkward breaks, for example in the `createWindowEx` calls in `finishCreate` and the two `create` overloads. The fix is a mechanical reformat of every affected file under a single set of rules. I probably want these rules to come from the formatter configuration, not from hand edits, so that they hold from now on. I will check how the project drives its formatter before relying on that.

The rules I am applying are these. A short if goes on one line when it fits. A braced initialiser list gets a space before the brace. A trailing comment gets a single space before `//`. When a call or signature has to wrap, it breaks right after the open parenthesis and indents the arguments one level, with no alignment. Where a condition and its statement together are too long, the break stays. The SIF_PAGE assignment in SBM_SETSCROLLINFO keeps its two lines for that reason. The SIF_TRACKPOS line in SBM_GETSCROLLINFO becomes fairly long but still fits the column limit. I will confirm that the limit accepts it and that the formatter does not re-break it.

I considered reformatting only the scroll bar source. But the same patterns sit in the panel client, the trackbar, `answerByGroups` and `ControlPaint` in the shared header, and the tests. A partial pass would leave the codebase split between two styles. So I am doing the whole group at once. The table of cases in `PositionsStayWithinTheRangeLessAPage` ends with a trailing comma, so it now lays out one entry per line. That is fine, and it actually makes each case easier to read.

Since this is whitespace and line-breaking only, the risks are small but real. A reformat must not move a statement out from under its condition. It must not merge two statements into one. It must not change the expression inside `positionAt`, `clampPosition` or the `std::clamp` calls. I will compare the token streams before and after, or rely on the formatter's guarantee, rather than trust my eyes. Any other files that share these patterns probably need the same pass, and I still need to look for them.

No new test is needed. Behaviour stays identical, so the existing scroll bar tests are the check. They cover the position clamping cases, the info round-trip through SBM_SETSCROLLINFO and SBM_GETSCROLLINFO, and the drag sequence ending in SB_ENDSCROLL with `nTrackPos` back at zero. They should pass unchanged. A formatter check run in CI would be the useful addition, so that the style cannot drift again.